The resource-bound tests can only run a single legacy decoder with the signature bytes already consumed. Gzip/deflate input that goes through the container reader is therefore never tested against decompression bombs or truncated files. Both cases need covering, because a whole compressed file is what the engine actually restores.

Today this header declares only RunLegacyStep. It runs one legacy decoder over a file the way the container reader does: signature bytes taken, output opened, optional sink. That works for the legacy formats, but a gzip file is handled differently. Its header is read by the container reader, and that reader picks the decoder. Calling a decoder directly would skip header parsing and the CRC-32 and length trailer, and the trailer is exactly where a truncated stream should be caught. So I'm adding a sibling, RunContainerStep(input, output_path, sink), that hands the whole file to the container reader and returns the same StepResult. I'm not overloading RunLegacyStep with a fake Step value. I'm also updating the top comment to say "header or signature bytes".

The new tests pin down two things. A gzip bomb expanding to 256 MiB, written to /dev/null, must finish with result 0, the exact byte count, peak-RSS growth under the allowed limit, and no output file left behind. A valid gzip wrapped around the deflate fixture must succeed when whole. Every cut of it must fail, and the input must stay unchanged. The implementation file still needs the matching definition.